The render tool can set a parameter only by number: 0..1 for VST3 and VST2, or the plain value for CLAP. There is no way to enter a value the way a user types it into a host's parameter field, such as "-6 dB", "saw" or "1/4T", and have the plug-in read that text itself. That leaves a VST3 plug-in's text-to-value parsing untested from the command line. The tool should accept, for VST3 plug-ins only, a list of "name=text" entries. These are applied in order after any state is loaded and before listing or rendering. Bad input, an unknown parameter, or a non-VST3 plug-in should end with a clear message.

The argument table here maps each string flag to an Options member. The usage text documents --param and --expression, but nothing lets a host hand typed text to the plug-in. I'll add a --type entry to kStringOptions that points at a new Options::typedValues string. I'll also add usage lines saying it is VST3-only and that the texts are read in order, after any state and before --list or rendering. The parsing goes into a parseTypedValues beside the other parsers, and it has to reject an entry without "=" with "is not name=text".

Why VST3 only, and not every format like --param? JUCE's VST3 hosting passes the text to the plug-in through getValueForText. Its VST2 hosting parses the number itself, and the CLAP adapter applies values only during rendering. On those formats a typed text would not test what the plug-in does with it. So run() should refuse with "needs a VST3 plug-in" rather than quietly doing something else. The texts are applied after setStateInformation so a loaded state doesn't overwrite them. Order matters because a sync switch must be on before a rate like "1/4T" means anything. Parameters are found with the same findParameter as --param, so a name that matches nothing gets the same "no parameter" error.

Tests should pin the three error messages and, through --list, the display texts that result. They should also pin that a text meaning no value leaves the parameter where it was, with the earlier "0.5" for Fine Tune still shown as "0.50". In the table the flags end up paired two per line; that is just formatting.